When a message box is requested while another box is still waiting for an answer, it is queued and shown later. When that later moment comes, it is asked afresh from its text alone. Yet the queue keeps the whole original request, which suggests its other parts will be honoured and holds them longer than needed. The queue should keep only the text.

Today CModelessBoxes::Show pushes the full MsgBoxRequest onto m_due whenever m_nWaiting is above zero and the text is not already showing or due. ShowDue then takes only front().text and hands it to AfxMessageBoxModeless. The comment there says the box is asked afresh, and that once nobody may answer any more it goes to the log. So everything in the request apart from its text is carried in the queue and then dropped. Whatever else a request holds probably stays alive until the queue drains, and a reader could assume it is honoured later. The honest form is for m_due to be a deque of QString. That matches what ShowDue already does, and it keeps the deferred path from ever seeming to answer the original asker.

The member's declaration in the header changes to std::deque<QString>, and its comment should say that these are texts asked afresh. IsShowingOrDue then needs only std::find on the text, with the same equality as before. ShowDue reads the front string directly. Duplicate suppression between shown and due boxes keeps working by text, as it does now.

A test should pin down three things. A box requested while another waits appears only once none waits. It is not stacked twice if the same text is requested again in the meantime. A text that is queued and also already showing is still suppressed.